Every log call in the channel code passes `__LINE__` by hand and repeats the `Logger::` prefix on the level. This makes each call long, often wrapped over three lines, and easy to get wrong: one forgotten or extra argument shifts every later `%` directive by one. The same pattern appears in the SSL channel, stream and test sources.

I want these calls shortened so that the caller gives only the level, the log handle, the format and the message's own arguments. The source line should still be filled in automatically. The logged text, levels and line-number prefix must stay exactly as they are today.

Today each diagnostic in this file goes through `Logger::LogMsg(Logger::L_WARNING, kLog(), "[WARNING] channel.cpp(%d): ...", __LINE__, ...)`. The first `%d` in every format string is reserved for the source line, and the caller must remember to pass `__LINE__` as the first variadic argument. Nothing ties the two together. Because of the long prefix, clang-format splits most calls across two or three lines. That buries the real arguments, such as `SockErrorText(err)`, `GetFd()`, `want` or `channel_timeout`, and makes a miscounted argument list hard to spot.

I'll introduce a small `NLOG(level, log, fmt, args...)` macro. It expands to `Logger::LogMsg(Logger::level, log, fmt, __LINE__, args...)`. A function cannot capture the caller's line, but a macro can, because `__LINE__` expands at the call site. Keeping the format strings untouched means the output is identical: same `[LEVEL] channel.cpp(%d):` prefix, same text. This includes existing oddities I'm not fixing here, such as "seconed", "argumants", and the SSL "want read" message with no trailing newline. I'm not moving the file-name prefix into the macro either. That would mean rewriting every string across several files, and it could change output in ways that matter more than this cleanup.

The main edge case is calls with no message arguments. Examples are "ReadFd: request 0", "select: timeout", "Write: Exceed maximum data block size", and the multi-line "Diagnose: ..." warnings. The macro always has to supply `__LINE__` after the format, and it must still work when the variadic part is empty. That calls for either `__VA_OPT__(,)` or the GNU `##__VA_ARGS__` comma swallowing, and I'll check which one the project's compilers and standard level accept.

The log handle has to pass through verbatim. This file uses `kLog()` while the SSL and test sources use `kLog`, and the macro just forwards whatever expression it is given. The level token is pasted after `Logger::`, so call sites write the bare `L_WARNING`, `L_DEBUG` or `L_ERR`. For calls that still span several lines, the line number the compiler reports may differ slightly from the old hand-placed `__LINE__`. That was already somewhat arbitrary and is harmless.

Beyond this file, the same conversion applies to the SSL read/write paths, the stream send/receive code and the control-request handler in the test source. The macro must live in a header that all of them already include, probably next to the `Logger` declaration. I'll also search for any remaining `Logger::LogMsg` with `__LINE__` so the codebase doesn't end up with two styles.

For verification, the project must build cleanly on every target, including whichever preprocessor handles the empty-variadic case. If `LogMsg` carries a printf-format attribute, the compiler will check that argument counts still line up after `__LINE__` moves into the macro. A test should capture a logged line from a no-argument call and from a call with several arguments, such as the `ReadMore` debug line. It should assert that the text matches the expected format with a plausible line number in the `channel.cpp(%d)` slot, and that the remaining fields land in the right positions.